When some controllers are already silent and then the whole line goes dead, the log file and the trend chart still record values for the answering channels in a span that brought no reply at all. A span in which the line was in fact dead should produce an empty record, however many controllers were silent before it died. Spans in which only a few controllers are silent should keep recording the channels that answer.

Today notePvExchange keeps a single counter, LiveExchanges. It goes up on every reply, and also on a miss by a controller that was already silent while LineSilent is false. pvRecordable treats any span in which that counter moved as having a live line. The trouble comes when the line dies while controllers are already silent. Their misses, polled before the first answering controller misses and sets LineSilent, still bump the counter. The span gets counted as live and the record carries values that came from no reply. The ambiguity is that a silent controller's miss looks the same whether the line works or not. It only counts as a sign of life if the line is still deemed answering when the span ends.

So I keep two counters. Replies counts answered transactions. Live counts those plus silent-controller misses while the line is not silent. The span start becomes a mark of both. A channel is recordable if its value is current and either a reply came in the span, or the line is not silent now and Live moved. A span that ends with the line silent and held no reply is dead. A span where only silent controllers are polled while the line still answers stays live. The default mark {} covers the time since monitoring began. The header comment, the struct comment and the notePvExchange comment need rewording. Scan-round tracking in nextScanAddress should probably key on Replies, since hearing the line means a reply. Misses that ran into a silent line must not mark controllers silent in noteMissRun. The test table gets a "five silent, then the whole line" row. It should assert that answering channels give empty records once the line is dead, and still give values while only the five are off.